Several tests each keep their own copy of the helpers that write a settings file and run a program, with different timeouts, encodings and result shapes. I want one shared version in the test support so the tests agree on how files are written and how runs are reported.

Today the check test has a writeLines that joins lines with CR LF and writes UTF-8, plus a run that waits 30000 ms and folds stdout and stderr into one QString. The package test has its own UTF-8 writeLines and a run with a 60000 ms wait that only reports a bool meaning "exit code 0", with the bytes kept separately. The support file already has crlf, which encodes in the system code page, and it has writeFile. I will build writeLines on those two. The check test then writes files the same way the program's own writers lay them out. writeFile probably fails the test when it cannot write, which is what the header promises.

For run I keep the raw exit code, with -1 when the process does not end by itself, and the raw out and err bytes. I add ok() for callers that want the old bool. The wait is a minute, taking the package test's longer limit. The environment and stdin file stay optional. The check test joins out and err itself. Tests should still pass unchanged with both helpers.